The toolkit's test files each repeat the same small helpers. They declare their own aliases for byte and error-code vectors, spell out `std::vector<int32_t>` in error checks, build a rootless database in two steps, read files into a database with a local function, and pack integers into little-endian bytes by hand. The copies differ slightly between files and add noise. The tests should share one set of helpers so each test reads as what it checks. Test behaviour and expected bytes must stay exactly the same.

The database writer test opens with its own `Bytes` and `Codes` aliases. Other test files declare the same aliases again, or write `std::vector<int32_t>` in full. In `BadArgumentsAreRefused` a rootless database is made by declaring a `unique_ptr` and calling `InitDatabase3ds` on it. The put and chunk-tree tests do the same dance, and the reader test keeps a private `Read` helper. I want all of this in the shared test-support header: the two aliases, `EmptyDatabase`, `ReadDatabaseFile` and `LittleEndian32`. Once the header provides the aliases, the local ones in this file have to go. If they stay, they either duplicate the shared names or collide with them, depending on how the header declares them.

I could keep the local aliases and only use the new builders, but the goal is one vocabulary. So I drop the aliases here and pass `EmptyDatabase().get()` straight to `WriteDatabase3ds`. The temporary lives until the end of the full expression, which covers the whole call, and the expected codes stay `ERR_INVALID_ARG` then `ERR_WRITING_DATABASE`.

In `ParentNotesAndUntaggedChunksNeverReachTheFile` I build the expected file as the base bytes plus the node bytes, using the shared `operator+`, and patch the lengths afterwards. This works only because offsets 2 and 34 lie inside `kNewMeshFile`, so appending first does not move them. The root becomes 79 bytes and the keyframer 47, the same values as before. The tests should pass with identical expectations, which confirms the refactor changes no expected output. Other files using `Read` or hand-written shifts need the same treatment.